The script-driven simulator for the game cannot touch replays. A script has no way to record a game it plays into a file, and no way to play a recorded game back and see what happens. Replays are coming to the game window too, so the simulator should also be able to record the next game to a chosen path and to play a recording. That gives scripted, repeatable checks that a replay plays back as the live game did.

Today the Simulator builds its Game and installs cpuMoves as the single input observer, so it can print the CPU's moves. The `record` command only queues a name for the next new-record dialog. A recorder has to watch the same inputs, answers, starts and ends that cpuMoves watches, and the game takes only one observer. So I want a small pair observer that forwards every call to a first and a second observer, either of which may be null. cpuMoves goes first so the printed moves keep their order, and the recorder goes second. Plain assignment is enough for this. It avoids a general observer list, which nothing needs yet.

For recording I overload `record`. A word ending in the replay suffix or containing a slash is a path. Anything else stays a dialog answer, so existing scripts keep working. The recorder writes through an IReplayStore. Here a small store holds one path and hands out a sink for the next game only, then nothing more. Its failed() hook has the SimHost to report through.

A new `replay` command plays a file, optionally only up to some milliseconds. After each script line the Simulator has to check whether the recorded game has ended, so the recorder can be closed and the end of the replay printed. Tests should pin down three things: a game recorded and then replayed gives the same output, `record NAME` still answers the dialog, and a second game after a recorded one is not written to the same path.